The help viewer mixes topic navigation (the loaded help file, the current topic, its layout, scroll position and back history) with window handling, painting and mouse input in one class. Because of that, the navigation rules for jumping to topics, going back, returning to contents and clamping the scroll can only be exercised through a real host window. The navigation state and behaviour should live in a unit that can be driven and tested without a window, while the viewer behaves exactly as it does today.

Today HelpViewer owns file_, topic_, layout_, scrollTop_ and a history_ of Visit records. Its private Show() lays out a topic with LayoutHelpTopic using host::TextWidth, clamps the scroll, clears dragging_ and repaints. ShowTopic pushes the current visit before showing the found topic. ShowContents either scrolls to the top when topic_ is 0 or shows topic 0 through ShowTopic. GoBack pops a visit and restores it. MaxScroll and Clamped work from layout_.height and kViewerPageArea.height. None of this logic needs a window, but it can't run without one.

I'll move that state into a HelpNavigation member. Open gets the file, a text-width callback, the line height and the page width and height. ScrollTo, ShowTopic, ShowContents and GoBack report whether anything changed, so the viewer only handles its own concerns: clearing dragging_ and calling Changed(). Passing the width function in lets a test supply fixed widths. The accessors Topic, Layout, ScrollTop and MaxScroll forward to the navigation, and Thumb and the other painting code need to read the layout and scroll position through it. The viewer still has to read the font metrics before the navigation lays out the first topic, so lineHeight_ is correct.

There is one subtle point. ShowContents on the contents page used to only scroll to the top. Now it clears dragging_ and repaints only when the navigation says something changed, and it always returns true. Tests should pin down a few things. Scrolling is clamped to between 0 and the layout height minus the page height. ShowTopic with an unknown id fails and leaves the history alone. GoBack restores both the topic and the scroll, and returns false when the history is empty. ShowContents on topic 0 only resets the scroll.